The file-command tests (New, Open, Save, Save As, Close) cannot be built or run on Windows. They pull in POSIX-only headers unconditionally. They also hand raw UTF-8 strings straight to std::filesystem calls, and on Windows those are read in the local code page, so the Cyrillic names the test folders now use go wrong. The suite should compile and pass on Windows as it does on Linux, still checking non-ASCII file names. The full-disk and read-only-folder cases rely on POSIX limits and rights, so they should run only where those exist.

Right now the test file always includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. sys/resource.h, sys/wait.h and unistd.h do not exist with MSVC. Two of the tests, FullDiskDuringSaveKeepsTheOldFileByteForByte and SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile, need them to set limits and folder rights. The rest of the file talks to the filesystem through TempFolder and the ReadBytes/WriteBytes helpers. Those helpers now build paths with PathFromUtf8, and TempFolder's name is partly Cyrillic on purpose. The tests themselves still pass a std::string straight to std::filesystem::remove and create_directory in a couple of places. On Windows that string is read as narrow code-page text, not UTF-8, so the path would not match the folder that really exists.

I'll put the POSIX includes behind #ifndef _WIN32, and the two tests that depend on them as well. Each of those two tests builds a POSIX-specific failure. Rewriting them for Windows here would mix concerns, and those refusals are better tested beside the Windows file code. I'll add a short comment saying so, so nobody thinks the coverage just disappeared. I could instead leave the tests in and skip them at run time with GTEST_SKIP. That would still need the headers and the POSIX calls to compile, so the preprocessor guard is the only choice that builds.

For the direct std::filesystem calls, the loop that removes the file before each truncated rewrite and the create_directory for "folder.kor" both go through PathFromUtf8. Then they hit the same UTF-8 path the helpers use. Any other bare std::filesystem call on these test strings in this file needs the same look. The expected results stay as they are: a damaged file is refused, and saving onto a folder or under a plain file fails and keeps the old bytes. On Linux nothing should change except that the Cyrillic folder name is now actually exercised.